When one of the parameterised CLI tests fails, GoogleTest prints the failing case's parameter as a raw byte dump. That makes it hard to tell which container or FFmpeg case broke. Failure output should name the case so a failure can be traced at once.

ContainerCase and FfmpegCase are plain structs fed to testing::WithParamInterface. GoogleTest has no way to print them, so on failure it falls back to dumping their bytes. The structs already carry a name field that identifies each case, so the output only needs to show that. I'll define a PrintTo overload for each struct next to its definition and have it write c.name to the stream. I prefer PrintTo over operator<< because it is GoogleTest's own printing hook. It affects only test diagnostics and adds no general stream operator for test-only types. ADL finds it as long as it sits in the same namespace as the struct. This needs <ostream>. <cmath> looks unused in this file now, so I'll probably drop it, but I should check that first.

The same gap exists in the other parameterised suites: BadOptionCase, SettingCase and RefusedCase. They get the same one-line overload for consistent failure output. No new test is needed. This changes only how a failing case is reported, and the suites still compile and run the same cases.